The SITECHAN lookup tests are spread over five small cases, each with its own setup and each asserting only part of the outcome. Many calls check the result code but never the rate the lookup reports, so a wrong rate on a miss or a mismatched location would go unnoticed. I want one place that states the whole lookup contract: for every station, channel and location probed, both the result and the reported rate are pinned, and a failure names the probe. All the lookups together must also leave the table's row count unchanged.

Today `SiteChanLookup` covers the lookup in five tests: blank locations finding null and "??" rows, exact rate comparison, missing channels giving a zero rate, only the first of several rows counting, and quotes staying inside their literals. Each test adds its own rows and asserts by hand. The checks are uneven. `rate_` is asserted after some calls and not others. The zero rate on a miss is pinned only in the missing-channel test. The row-count check exists only in the quote test, where the table holds a single row.

The contract is one idea: which row a channel finds, and what rate it reports. So I want a single test with one shared set of rows and a table of probes. Each probe gives station, channel, location, requested rate, expected result and expected `rate_`. I considered adding a second parameter dimension, but `TEST_P` is already parameterized on whatever the fixture varies. Crossing that with the probes would be clumsy, and separate tests would keep the repeated setup. A plain loop with `SCOPED_TRACE` of station:channel:location gives each failure its probe. Short aliases for `kNotInSiteChan` and `kSiteChanRateDiffers` keep the rows readable.

Putting all rows in one table means probes must not find each other's rows. The station names have to stay distinct, so the first-of-several case moves from ABC to TWO, leaving ABC for the exact-rate rows. The "AB" probe now checks more than before: it must not match "ABC" by prefix, and it must not match the "A'B" row either. The widening attempt "X' or '1'='1" now runs against eight rows, not one, which makes its "finds nothing" result stronger. The row-count check moves to the end and expects 8: NUL, QQ, EXP, ABC/BHZ, ABC/BHN, two TWO rows, and A''B. That confirms no probe changes the table.

Every probe now asserts `rate_`, which pins more than before. Every miss, including location mismatches like EXP with "??" or NUL with "00", must leave `rate_` at 0.0. The old tests only showed this for a missing channel or station. I need to check in `Check` and the lookup behind it that the reported rate is reset to zero on every not-found path, not only when station and channel are absent. The fixture starts `rate_` at -1.0, so a path that never writes it would show up. Rate-differs probes must report the stored rate: 19.99 for BHN, 20.0 when 20.000001 is requested, and 20.0 for TWO when 40.0 is requested, because only the first row counts.

Exact comparison needs care. ABC/BHN is stored as "19.99" and expected as the literal 19.99. The old test used `EXPECT_DOUBLE_EQ` there, and the loop now uses `EXPECT_EQ`. That holds only if the stored text parses to the same double as the literal, which is probably true for a plain decimal parse but worth a look per backend. The ABC/BHZ row keeps "20.0" as text, so the 20.000001 probe still shows that a near rate is reported as differing.

The comment above the test restates the contract in one paragraph, so the table reads as its specification. `DisconnectedStoreIsUnreachable` and the fixture stay as they are. Nothing outside this test should need to change, unless the zero-rate check on location misses turns up a path in the lookup that leaves the rate unset.